Starting the toolkit with the default skin leaves the skin's delegate classes out of the name registry and unbound, so components such as windows are not painted by the skin's delegates. It is also impossible to change the skin by naming a UI set and package. Both are wanted so that default-skinned programs look right and can switch skin files.

Right now uiClassRecords reports a count of zero, so the start registers no skin delegate classes by name. initUiSet also binds each entry of kMrxsBindings through set->bind, which looks the classes up by name. Those bindings are made before the delegate classes are registered, so the lookups could not find them even once the records list exists. I will list MrxsUiWindow, MrxsUiButton, MrxsUiImageLabel and MrxsUiLabel in uiClassRecords. Binding will go through a classNamed helper that tries findClass first and then falls back to those records, passing the resolved classes to addUi. A binding is skipped if either name fails to resolve. That is simpler than reordering the start, whose registration order the records are meant to follow. For skin changes, TPlugUiManager::replaceUiSetFile looks up the set by name, casts its reader to TResourceReader, and forwards to replaceFile. It returns false when the set or the reader is missing or the replacement fails.

In the toolkit start test I want to pin down several things. findClass("MrxsUiWindow") returns the class record. The set's UI for TWindow is an MrxsUiWindow. Replacing package 1 of set "mrxs" succeeds. An unknown set name, or package 9, returns false.